The module switches (tavEN, vantrelEN, dynacapEN) and the dust-mask switch live as program-wide globals. Tests must set those globals and can leak state from one test into the next. These switches should belong to the application object's context, so that each app instance carries its own values.

Right now theModuleSettings is a global struct, and tavEN, vantrelEN and dynacapEN are global int references into it. useDustMask is a plain global int. OnAppAbout, OnIdle, InitInstance and CBasicMainFrame::OnCreate all read these globals directly, and the tests write them, one fixture before it creates the app. A test that sets tavEN changes the whole process, not just the CVantrelApp under test. I will move the switches into the app context as context().modules, with useDustMask beside them. Every read then goes through the app instance, and the SettingsRegistrar for moduleSettingsTable no longer binds to a global object.

Each test then has to reach through app->context(). In the About test, the loop over cases sets app->context().modules.tavEN and vantrelEN per case after start(). The dialog data is filled at ID_APP_ABOUT time, so the values it reads are the per-case ones. The fixture also has to set modules only after make_unique<CVantrelApp>, because there is no app to write into before that. The test should pin down that each switch pair produces the expected About text.